The sweeps over the intern tables (freeing unmarked strings and boxes, and rehashing when the table shrinks) spend much of their time waiting on memory, since each bucket's first entry sits somewhere unpredictable on the heap. These walks should go faster without changing what they free or keep.

Right now shrink_intern, sweep_boxes and sweep_strings each loop over table->buckets in order and chase the chain from each bucket head. Reading the bucket array is sequential and cheap, but the first ZelString of every chain is an allocation scattered across the heap. So nearly every bucket costs a cache miss on s->next or s->marked, and the loop stalls on it. The walk order is fixed and known, so I can ask for the head a few buckets ahead before it is needed. I'll put that in one inline helper, zel_intern_prefetch, beside ZelInternTable and call it at the top of each iteration in all three loops.

The helper looks kAhead (8) buckets ahead and does nothing when that index is at or past table->size, so it never reads off the end. It skips empty buckets instead of prefetching null, since fetching that address still costs. A prefetch is only a hint, so freeing and rehashing work exactly as before. A test should confirm the sweeps free and keep the same entries, including on tables with fewer than eight buckets.